Every valmorix-cli command parses its own arguments by hand. The fund command keeps its own list of options per action, its own usage text and its own checks for missing values, and init, optimise and query each do the same in their own way. Help and error messages differ between commands, and the usage text can drift from what the parser accepts. I want fund recompute, value, match, invest, transfer and fees moved onto the shared command-line framework the other commands are moving to. Each action should get its own described help, the same errors, and the same exit codes as before.

Today cmd_fund takes a raw vector of strings. It looks the first one up as the action in kValueOptions and then walks the rest. It treats --answer, --today and the action's own value options as taking a value, allows --search and --extract-all only for fees, rejects any other option and collects the rest as positionals. Checking is done by hand: exactly two positionals, exactly one of --search or --extract-all, the required invest and transfer options present, and the directory exists. After that it builds the scripted dialogs, an optional FixedClock, a Session, LoggingHelp and a Workspace through login_without_password. Every parsing problem goes through usage(), which prints kFundUsage. That text is kept apart from the parser, so the two can drift.

The other commands, init, optimise and query, are being moved onto a CLI11-based Commands registry in cli/command.h. fund should follow rather than stay as the one hand-rolled parser. I plan to register each action as its own subcommand, "fund recompute", "fund value" and so on, under a "fund" group with a description. Then help is generated per action, and required options are declared where they are bound instead of being checked afterwards by the need() lambda. A single "fund" subcommand with a positional action is another option the old code points towards. But it would keep the per-action option table and the manual required-option checks, and that is the part I want to get rid of.

The setup before the action is the same for all six: log in, build the workspace, make a TypeBook, ensure the manager row, and turn a ConversionError into kStopped. So I put it in one runner, and each action becomes a small function over the ledger, the type book and the parsed arguments. The account positionals, --answer and --today should come from shared helpers in account_login.h and command.h rather than being repeated. The dialogs, clock and session setup should move behind an account-run object. Whether that object keeps printing dialog text to stdout, as on_show does now, and whether it still rejects a PROGRAM_DIR that is not a directory, still needs a look. The old code did both explicitly. Login failures should still exit with kUsageError through the shared fail helper. I also need to check that helper's default code.

The parsed values must outlive the registration function, because CLI11 writes into them when it parses and the callback reads them later. So each action's arguments live in a shared_ptr that the callback captures. For fees I create that pointer outside, so the --search and --extract-all flags can be bound to the same struct. I put them in an option group with require_option(1), which gives the old "exactly one" rule. Options are keyed by name without the dashes now, so the invest and transfer bodies look up "code", "from" and so on.

There are edge cases. For invest, --date defaults to the --today date or the clock's date. The old code tested whether the key was present. The new one tests for an empty value, so an explicit empty --date also falls back to today, which seems harmless. An absent --note still becomes an empty note, as before. A recompute that returns false must still give kStopped, and the same holds for invest, transfer and fees, so one small helper maps done to kOk and not done to kStopped. The conversion message should still reach the user the way it does now.

Beyond this, the dispatcher that called cmd_fund has to call add_fund_command instead, and the header declaring the old entry points has to change with it. Tests should pin down several things. Each action should be reachable as a two-word subcommand. invest without --code, and transfer without --amount, should be usage errors. fees with neither flag, or with both, should be refused. invest without --date should book on the --today date. A ConversionError should exit with kStopped. A bad account should exit with the usage code.